Chat text such as «ck đồng ý rồi» is read aloud as "chuyển khoản đồng ý rồi", when it plainly means "chồng đồng ý rồi" (my husband agreed). The word «đồng» in a clause wrongly marks it as being about money, so «ck» becomes a transfer. «đồng ý» is very common in chat, so «ck» beside it should keep its husband reading.

To decide whether «ck» is a transfer or a husband, the code looks for money talk in the clause using MONEY_WORDS, a fixed array of 20 words checked after numbers are read out, so «500k» has already become "năm trăm nghìn". «đồng» is in that list as the currency, but in chat it turns up just as often in «đồng ý». Any clause with «đồng ý» therefore counts as money, and «ck» reads as "chuyển khoản". I could try to special-case «đồng ý» or look at the word that follows, but the simpler fix is to take «đồng» out and shrink the array to 19. Money amounts are still caught by «nghìn», «ngàn», «triệu», «tỷ», «tiền» and the transfer words. What I lose is a clause like "năm trăm đồng" with no other money word. That seems rarer than «đồng ý», and the verb words before «ck» still give the transfer reading.

The test should pin «ck đồng ý rồi» to "chồng đồng ý rồi". The existing transfer and husband cases should keep passing. While I'm in the file, I'll reword the read_sunday comment: «CN» counts as Sunday shortly after a weekday in its sentence, or right after a part of a day. I still need to confirm that wording matches what the function actually checks.